The open command's file dialog always starts wherever Qt's default puts it, with no starting folder given. So users who work through a series of pictures in one folder have to navigate there again every time. The dialog should start in the folder of the picture currently shown. With no picture, or if that folder is gone, it should start in the folder the user last opened from. Failing both, it should start in the home folder. The last folder should be remembered between sessions.

Today the mnuLoadSettings action runs a lambda that calls QFileDialog::getOpenFileName with an empty directory, so no starting folder is chosen and nothing is remembered. I want the choice of folder to be a plain function, OpenDialogFolder, next to OpensNothing and ReadsPictureFirst. It takes the picture path, the remembered folder and the home path as strings, so a gtest can check it without Qt. It takes the folder part of lblpfad through PfadZerlegen and uses it if it is a directory that exists. Otherwise it tries the last folder, and otherwise it returns home. An empty path must never count as a folder, and a folder that has been deleted must be skipped. The lambda becomes a member function, mnuLoadSettings_Click. After a successful choice it saves the file's absolute folder under a new files/lastOpenFolder key in the user settings, beside the view options.

The parameterized tests use a temporary folder and cover five cases. The picture's folder comes back with its trailing slash. When the picture's folder is missing, the last folder is used. When there is no picture, the last folder is used. When the last folder is missing, home is used. When nothing is known, home is used. A window test also drives the real dialog. It checks where the dialog started and that the chosen folder was stored. It enables QStandardPaths test mode so it does not write to the user's real settings.